The command-line tool only knows the built-in site table. Authors want their own automatic sites to be included, read from the same file the desktop app keeps. They also want their configured author e-mail address to be used. Unreadable or bad entries should produce warnings instead of silently disappearing.

Right now CliEnvironment only builds the environment through Real(). Its Sites pointer, when it is set, replaces the built-in table. Each command that wants the author's own sites would have to build an OwnSites, call Load on OwnSitesPath(), and report problems by itself. The sites command already needs this for import and export, and others probably will too. So I'm putting one LoadOwnSites helper on the environment. It seeds the list with Sites or SiteTable::BuiltIn(), loads the file, and prefixes every warning with the calling command's name.

A FileError from Load becomes a warning rather than a failure. This is fine because Load keeps whatever it could read, and Save will still refuse to overwrite a file it could not read whole. Each skipped line is reported with its line number and reason. AuthorEmail reads the AuthorEmail key from [Configuration] in the settings file and returns an empty string when OwnSites::CheckEmail rejects the value. Tests should cover a missing file, a file containing a NUL byte, skipped lines and the warning text for each, and an invalid e-mail address producing an empty result.